Open notes can still be lost. When the data folder stops accepting writes, the recovery file silently fails to update, with only a log line at every attempt. A failed save at logout keeps nothing newer than the last recovery write. At start, every leftover recovery file is removed even when its notes could not be kept again. Two copies starting together can both restore the same crashed run's notes, which duplicates them. A damaged leftover is simply dropped. Every note that was open should survive, appear once, and be kept in a place the user is told about.

Today NoteRecovery keeps the open notes in a session-<pid>.recovery file in the application directory. writeNow returns nothing. A failed modNote::WriteNoteList is logged, and the caller never learns of it. orphanedFiles lists the files in that one folder whose pid is not a running jottex. At start-up the orphans are loaded, opened, written into this run's file and removed. restoreWaitingNotes removes the main data file, and any orphan older than it, without checking that the notes were really kept again. At logout, when SaveMainNotes fails, nothing else happens, so anything typed since the last timed write is gone.

The underlying problem is that recovery assumes the data folder is always writable and that only one process ever looks at an orphan. I want writeNow to return a Result so callers can make removal depend on success. I also want a private keep() step that tries path() first and then a sparePath() in AppPaths::spareDirectory(). Logging every failed write would flood the log, so I track the last place (data folder, spare folder, nowhere) and only log when it changes. modMain::ReportUnwritableDataFolder gets the home error and the spare path, and probably dedupes the user-facing message on its side; that still needs a look. When the data folder works again, the spare copy is removed. For logout I add keepInstead(records, why), which writes what is open now and logs where the notes went, or that they could not be kept.

For concurrent starts, I could use a lock file, but a rename is simpler and atomic. claim() renames the orphan to this run's pid with a claim number, as in session-<pid>-<n>.recovery, through renameat2 with RENAME_NOREPLACE. On EEXIST it tries the next number. On ENOENT another copy took the file first, so it gives up. Some file systems reject the flag with EINVAL or ENOSYS; there I fall back to link then unlink, and whoever fails to unlink drops its own new name. A read-only folder (EROFS, EACCES, EPERM) cannot be renamed in, so the orphan is returned as it is and read in place. processOf now has to accept an optional dash and digits after the pid. It still rejects an empty pid, a lone dash, or non-digits, so a claimed file of a run that also crashes is an orphan again under its owner's pid.

Claimed files are held in a list until their notes are safely in this run's file. release() removes one and logs why. remove() at a normal end releases all still held, and also clears the spare copy if that was in use. A file that fails to parse through NoteDocument::parseFile and NoteDocument::records goes to setAside(), which renames it to .bad and logs it rather than deleting notes I could not read.

The start-up code has to change with this. restoreWaitingNotes removes the main data file only when writeNow succeeds, and the old timestamp-based orphan removal goes. Restoring an orphan should skip records already kept elsewhere, such as in the main data file, by matching and using up each record once, so one note kept twice is still two notes. The timer slot needs a lambda now that writeNow returns a value. The logout path calls keepInstead when saving fails.

Tests should check that processOf accepts a pid-number name and rejects malformed ones, and that claim moves a file and a second claim of the same file gets nothing. A read-only folder should make writes land in the spare file and log once. Writing into the data folder again should remove the spare file. An unreadable orphan should end up as .bad. The existing writeNow tests must check the returned Result.